The resource-listener and service-proxy helpers are implementation details of the plugin system, but they sit in the top-level `zel` namespace and qualify their table helpers as `plugin::internal::...` everywhere. They should live in the plugin's internal namespace so the public namespace stays uncluttered and the code reads cleanly.

Today this header declares `SharedResourceListener`, `ResourceListeners`, `matchesUriPattern` and `rootedUri` directly in `zel`. Its members `exact_` and `patterns_` spell out `plugin::internal::TextTable` in full. The matching source file does the same in `store`, `remove`, the constructor's `kTableBuckets` arguments and the `resetTable` calls in `clear`. `ServiceProxy` has the same layout. These are internal pieces sitting beside the `TextTable` helpers, so moving them into `zel::plugin::internal` lets the qualifiers go. A using-directive is the shortcut the code itself suggests, but it would leave these types exposed in `zel`, so I won't use one.

The header, its source file and `ServiceProxy`'s header all move together. Every other user of `ResourceListeners`, `ResourceListener`, `rootedUri`, `matchesUriPattern` or `ServiceProxy` probably names them as `zel::` and still needs a look. Calls made from inside `zel::plugin::internal` would resolve unqualified, but code elsewhere would need qualifying. The build is the main check. Existing tests for `rootedUri`, `matchesUriPattern` and listener matching should keep passing once they use the new qualified names.